Writing output applies the mount turn and the axis flips frame by frame, shuffling the X, Y and Z samples of every frame. These only ever reorder and negate channels, so each file channel could be one processor channel times a fixed gain. The output file, peaks and clip counts must stay exactly the same.

Today `COrientation::apply` rewrites x, y and z in place for each frame. Inverted negates y and z. Endfire puts the old z into x and the negated old x into z. Any flips are then applied on top. `CConverter::write` calls it in its inner loop, after scaling W by √2 for ambix, and then picks output channels through `order`. Every one of these cases is a signed permutation of W, X, Y and Z. So I will describe the orientation as a source index and a sign per channel, computed once per block. `write` can then loop over file channels and multiply one contiguous processor channel by `weight[k] * sign[order[k]]`. Peaks and the clip count are kept per channel and folded in after each channel's loop.

The flips must act on the already-turned axes: endfire with x inverted negates the channel taken from Z. W keeps source 0 and sign 1, so the ambix weight stays on W. A test should compare the new mapping with the old apply results for every mount and flip combination, in both ambix and FuMa order.